Exporting or printing a report list should pass every shown row in a single pass, without paging through the list by position. Today the row source fetches cells in batches through the list's rows(), which relies on a prior refresh() and on every kept row's ID being held in memory. For the large lists this program handles, that is slow and memory-hungry. The output should still match the window: the filtered rows in the list's order (its own or the last header click), running numbers, then the blank row and the per-currency totals. Nothing the window shows should change.

Right now ListModelRows::cells serves a row index by refetching a batch of kBatch rows from list_.rows() whenever the index falls outside the cached batch. rows() depends on what refresh() builds: order_, which holds every kept row's ID in the order shown, and totals_. An export therefore needs a refresh first, holds all the IDs, and issues one query per batch. I want ListRowSource to offer a visit over all rows instead of lookup by index. ListModelRows then forwards to a new ListModel::forEachRow, and TableRows simply loops over its stored rows.

forEachRow runs one query: the filtered selection wrapped in sort_.orderBy. When no field is sorted, I add NOT INDEXED so the rows come back in table order. The lists' index holds rows by type, not by ID, so this lets the first row pass without a sort step. The totals are summed over the same rows, the way refresh() sums them. Cancelled rows are left out of the sums, and an empty currency counts as lei. The blank row and the totals rows are emitted only if at least one row passed and the query has a totalsLabel.

To avoid looking up column indices and allocating a fresh Row for every row, I find the column Positions once per statement. fillDataRow then refills a single Row in place. The formatting pattern load moves into loadValuePattern so forEachRow can use it without a refresh. A refreshed_ flag lets Sorteaza_Coloana, called before any refresh, record only the order; that needs a matching change in the implementation file. Unlike refresh(), forEachRow lets DatabaseError propagate.

Tests should pin down several cases. After a refresh, the output should equal rows(0, n) followed by the blank row and totalsRows(). A header click before any refresh should set the order. An empty result should produce nothing. Filters should apply. Cancelled rows should be left out of the sums.